The print preview window lives in the global namespace, and it reaches into one broad `sorivan::output` namespace and a catch-all `sorivan::platform` namespace. That `output` namespace mixes sheet options, page drawing and file writing. The code is being regrouped into narrower namespaces: `options`, `pages`, `files` and `widgets`. The windows themselves should sit in a `sorivan::windows` namespace. The preview window, like the other windows and the tests that use these types, needs to follow that regrouping. Printing, PDF saving, settings and preview behaviour must stay exactly as they are.

Right now this file declares `PreviewWindow` outside any namespace. It pulls names from `sorivan::output` for several things: `Paper`, `SheetLayout`, `SheetOptions`, `SheetSource`, `SheetSettings`, `setPage`, the name tables, `verticalFamilies`/`familyCaption`, `SheetPages`, `QuizPdf` and `QuizFile`. It takes `MessageBoxes`, `runGuarded`, `PushButton`, `FileDialog` and `PrintDialog` from `sorivan::platform`. The names point at a split the project now makes explicitly. Settings and page setup go to `options`. Sheet sources and rendering (`SheetPages`, `QuizPdf`) go to `pages`. Writing files goes to `files`. The Qt helpers go to `widgets`. Once the other headers move, every qualified name here stops compiling, so the file has to follow.

I'm moving each name to its new home by what it does, not by what it used to be grouped with. `Paper`, `SheetLayout`, `SheetOptions`, `SheetSettings::load/store`, `setPage`, `LayoutNames`, `PaperNames`, `OrientationNames`, `verticalFamilies` and `familyCaption` go to `options`. `SheetSource`, `SheetPages::print`, `SheetPages::pageCount` and `QuizPdf::render` go to `pages`. `QuizFile::pdfPath` and `QuizFile::write` go to `files`. The button helper, `FileDialog`, `PrintDialog`, `MessageBoxes` and `runGuarded` go to `widgets`. The form window does the same thing: `QuizFile` from `files`, `QuizText` and `QuizPdf` from `pages`, `centreOnScreen` from `widgets`. So the mapping is consistent across files.

I'm also wrapping the whole implementation, including the anonymous namespace holding `button` and `select`, in `namespace sorivan::windows`. The header gets the same wrapping. Its forward declaration of `FileDialog` changes from `sorivan::platform` to `sorivan::widgets`, and that declaration stays outside the windows namespace so it names the real class. I'm putting the `using` declarations inside the new namespace rather than above it, so they stay scoped to the windows code. I'm keeping full qualification like `sorivan::options::setPage` instead of adding more `using` lines or a namespace alias. An alias such as `namespace opt = ...` would be shorter, but the file already writes full names everywhere, and matching that keeps the rename mechanical and easy to review.

One edge case is the local `using sorivan::pages::SheetPages;` inside the `PrintClick` lambda. It still has to resolve the same way, and the form's `Button1Click` uses the same pattern. Another is the member accessor `options()`. Inside `sorivan::windows`, an unqualified `options::` in class scope would not find the member function, because lookup before `::` ignores functions. Even so, everything stays written as `sorivan::options::...`. Anywhere else that names `PreviewWindow` or `TForm2` without qualification will probably need `sorivan::windows::` or a using declaration. That includes the window that opens the preview, `main`, and the GUI tests, and I still need to check each of those. The Qt object names such as "PreviewWindow" and "PdfDialog" don't change, so tests that find widgets by name keep working.

Other places have to move together with this. There are the headers defining the `options`, `pages`, `files` and `widgets` namespaces. The typesetting code moves from `layout` to `typeset`; the PDF test already refers to `typeset::VerticalForm::Kind`. Then there's the PDF test's `using` lines and its `writePdf` helper. The build files might need attention if source files are being renamed, but that's probably not needed here.

No behaviour changes, so tests should pin down that nothing moved except names. The existing PDF tests should build and pass unchanged apart from their qualifiers. Page sizes, orientations, font families and page counts should stay the same. A preview test should still find `LayoutBox`, `PaperBox`, `FontBox` and `PdfDialog` by object name, store and reload settings through `SheetSettings`, and write a PDF through `QuizFile`. If it all compiles cleanly and those pass, the rename is complete.